On the alert settings editor, tapping back or 删除 while the stock's saved settings are still loading makes the screen wait for the load before it goes. To the user the buttons feel stuck. The editor should leave at once. The save or delete should still happen after the load arrives, using the loaded settings merged with whatever the user changed, and the toast for the outcome should show when the server answers. Repeated taps after leaving should do nothing. Edits must not be lost or sent against stale settings.

Right now the controller holds the editing state. It keeps the original identifier string, the four value texts, a bitset of edited fields (four value rows, then six B/S switches), and a pointer to a member for the back or delete action that was deferred. takeModel seeds the texts and takeLoaded merges the loaded store copy with the user's edits. waitForLoad runs the leave action now, or stores it until the load ends. Because the screen stays up until the load finishes, back and 删除 feel unresponsive. The deferral also dies with the controller, so it cannot simply pop.

The fix is to move that state and the merge into WarnSettingViewModel. It then survives the controller being popped and can finish the save or delete once the load is in. The view model already copies the store's settings and issues the requests. Having requestWarnList apply takeLoaded when its value arrives is the natural place for the merge. This is better than keeping a deferred member pointer on a screen that is gone. The view model builds the field tables (kValueFields, kPointFlags) out of the member pointers and calls showSettings from its constructor. The controller just forwards valueText, setValueText and getViewData, and reads orignalString from the view model. The cell's B/S buttons call setPoint on the view model instead of writing the model and calling didToggle. The controller keeps only a leaving_ flag so that a second tap after back or delete is ignored, plus a pop helper.

There are edge cases. Unchanged fields must take the loaded values, while edited ones keep the user's. The "unchanged on leave" comparison has to use what the store holds, so showSettings(stored) resets orignalString_. A delete queued behind the load should act on what the store holds by then. If the write is refused, the toast should still show after the screen is gone. I also need to check that the view model's completion runs on the main thread, where the fields are read.

The tests should cover back and 删除 tapped while the load is held, with and without a typed rise. Another device's settings should arrive only through the load. The tests should check that the editor leaves immediately, that the stored set afterwards is the merge (or the deletion), how many writes reach the server, and which toast appears, including when the server refuses the write.